The worker-station processes the tests spawn, and the command-line tools, each set up their own main. Work left waiting as their objects are destroyed can still be pending when the process exits. I want every such process to finish that work before it ends, while workers keep running off screen.

Each worker main today forces QT_QPA_PLATFORM to offscreen, turns off devlog file output, builds a QGuiApplication, creates its registry, database and controllers inline, and returns app.exec(). Nothing runs after those objects go, so whatever their destruction leaves queued is dropped. The tools are moving their bodies into a run() function handed to offscreenToolMain. That helper probably owns the application, calls the body so its objects die when it returns, and then finishes the leftover work, as the demo server's hand-written main does with finishLeftoverWork.

Workers should use the same helper, but the tools only set the platform when it is empty. A worker must stay off screen whatever the environment of the test says. So I am adding a small worker_support::workerMain that forces offscreen first and then defers to offscreenToolMain. Each worker's body becomes serve(), which reads QCoreApplication::arguments() and returns QCoreApplication::exec(). A test should check that a worker shuts down with its teardown work completed, and that it runs off screen even when QT_QPA_PLATFORM names another platform.